The comment at the top of the domain-to-ASCII code says only that non-ASCII domains go through libidn2's UTS #46 processing. It should spell out the options used and where libidn2 refuses more than the URL syntax requires. Callers are then not surprised when a domain fails.

Today the code lower-cases an ASCII domain and never refuses it, even for an "xn--" label that does not decode. Every other domain goes to libidn2. The comment stops at "UTS #46 processing", so a reader can't tell which options apply or why some non-ASCII inputs fail that the URL syntax would accept. Only the comment changes here; the behaviour stays as it is. I want it to name the mode: non-transitional, NFC, no STD3 rules. It should also list the three ways libidn2 is stricter, and all three refuse rather than accept. First, IDNA2008 code point rules, so symbols like U+2603 fail. Second, hyphen checks: a leading or trailing "-", or "--" in the third and fourth places. Third, DNS length limits of 63 bytes a label and 253 a name.

I should state these only if they match how libidn2 is actually called. That means checking the flags passed to idn2 further down the file. I also need to say clearly that ASCII domains escape all three checks. Tests that probably exist, or should, are ones that pin each refusal for non-ASCII input. One more pins that an ASCII domain with a bad hyphen or an overlong label is still accepted.